Every way the program starts today builds the full designer main window, with its panels and design surface, even when nobody will see it. That covers the runtime edition working as an unattended print station and a label printed by naming it on the designer's command line. This costs start-up time and memory, and any mistake in the hidden window can break printing that has nothing to do with design. Unattended work should make no designer window at all. The runtime edition should be a tray-only print station, one per program folder. A command-line print should run without any window. Exit statuses and stop-signal behaviour stay as they are.

Right now runApplication makes one QApplication and then always builds FrmToolbox(runtimeEdition, commandLine). It calls load(), wires ServiceSignals to end through main.endProgram (waiting for a busy RuntimeCycle to emit checkEnded first), and runs the event loop. The runtime station, a command-line label print and the interactive designer all live inside that one window class and differ only by flags. That is why a print that should be headless still builds the whole designer surface.

I want three separate start-up paths chosen in runApplication. The runtime edition goes to runStation. The designer edition with a label name goes to runCommandLinePrint. Everything else goes to runDesigner, which keeps today's FrmToolbox path but always passes false for the runtime edition. The alternative the code suggests is more flags inside FrmToolbox, so it skips building panels when unattended. I don't take it because the window's constructor, tray menu and printing setup are tangled together, and only never constructing the window guarantees the rule. To make the station possible, the tray menu moves out of FrmToolbox into a reusable TrayMenu. Printing of stored labels moves into a StoredLabelPrinter that both the designer and the station can use. A RuntimeStation with a StationTray then owns the cycle without any window.

The shared pieces become small helpers. nameWindowedApplication sets the application name and desktop file name, and turns off quit-on-last-window-closed for every windowed path. endOnTermination takes the ServiceSignals, a context object, an end callback and an optional RuntimeCycle. When a cycle is given and busy, it waits for checkEnded through a queued single-shot connection before ending. Otherwise it logs and ends with ExitOk at once. The command-line print has no cycle and passes none. The station passes station.cycle(). The designer passes main.runtimeCycle(), so the behaviour it had is kept.

runCommandLinePrint uses a QGuiApplication rather than a QApplication, so no widget can be created at all. It installs no message-box prompter; I need to check that the non-interactive prompter reports failures sensibly there. It exits with whatever status CommandLinePrint::finished carries. The station path has more edge cases. If SingleInstance cannot claim the folder, it returns ExitOk, because a station already runs there. If station.start() fails, it shows the error and returns ExitError before entering the loop. A label name on the runtime command line prints once at start through printOnStart. Not found gives ExitLabelNotFound, an error gives ExitError, and both are logged and shown. RuntimeStation::ended shows its message and ends with ExitError. A commandFailed signal only warns. The TAVRIN_EXIT_WHEN_READY benchmark hook must keep working on both windowed paths. notifyReady goes out only after the station has started and any start-up print has succeeded.

Elsewhere, FrmToolbox's constructor gets an environment-controlled qFatal, so process tests can make any designer window built during unattended work crash. The existing shell tests that built FrmToolbox with a label name must move to CommandLinePrint.

Tests should pin down these cases. A missing label finishes with ExitLabelNotFound, writes nothing to the output folder, leaves the closing delay inactive and makes no top-level widget. A found label produces exactly one PDF and arms a closing delay of 3000 ms. Its finished signal must not fire early, and it then ends with ExitOk and still no widgets. A broken label database must still let the designer start, while the command-line print reports the error. Process-level tests for the station, with the fatal guard set, would show that no designer window appears.